Evaluating the rain fade distribution is slow for large fades. For every height slot, the exceedance sum still runs a pow and an exp even when the slot's term can only underflow to exactly zero in double precision. Per-slot work that cannot change the sum should be avoided, and the returned percentages must stay bit-for-bit the same.

Today `rainFadeExceededPercent` walks every slot. Each slot that is not handled by the early branch converts the fade back to a rain rate with `std::pow(a / denominator, inverseAlphaMod)` and then adds `p · exp(−a·R·(bR+1)/(cR+1))`. Once R is large, the exponent passes about −750 and the exp gives 0, so the pow and exp are wasted work. With c = 26.02·b, a rate of 18000 mm/h or more pushes that exponent to −750 or below for every b. Because rate rises with fade (assuming positive `denominator` and `alphaMod`), I can turn the rate bound into a fade bound once per path: `denominator[i] · 18000^alphaMod`. I store it per slot in `RainPath` next to `denominator`, fill it in `rainPath` right after `alphaMod` is known, and skip the slot when `a` exceeds it. That is one comparison per slot and no pow. Testing the rate after the pow would still pay for the pow, and stopping the whole loop early does not work because each slot has its own denominator.

The comparison is strict, so a fade exactly at the bound is still computed. Since a skipped term would have been exactly 0, the sum does not change. The zero-fade and empty-slot handling stays ahead of the new test. A test should compare results against direct evaluation at fades just below, at, and above each slot's bound, and the validation tables should still match.